The code base mixes two brace styles. Function and method definitions put the opening brace on a line of its own, while classes, control statements and short inline members keep it on the same line. Includes are not always in sorted order, and some long initializer lists are wrapped by hand. This makes diffs noisy and reviews slower. The CSV format sources and their tests, along with the trigger tests, should follow one consistent, tool-enforceable layout: opening braces attached throughout and includes sorted. Behaviour must not change at all.

In the CSV format tests, every slot such as initTestCase, fixed8_data, fixed8, headerLine and logOnAFullDisk opens its body with a brace on the next line. Yet the same file writes `class TestCsvFormat : public QObject {`, puts braces on the same line after `for` and `if`, and has one-line members like the overrides in the GermanPunct struct. The CsvFormat implementation does the same with appendInteger, appendFloatFixed8, the constructor, headerLine, columnLine, appendRow, appendFixed8, sensorName and dateTimeText. The trigger tests follow the same pattern in their helpers (frame, frames, readLines, loggedFrames, range) and in their slots. Only function definitions break from the rest of the style.

I could go the other way and move every brace onto its own line. But attached braces are already the majority style, covering classes, structs, loops, conditionals and inline bodies. Making function definitions match means far fewer changed lines and one rule a formatter can apply everywhere. A constructor with a member initializer list, like `CsvFormat::CsvFormat` with `: m_settings(settings)`, takes the brace at the end of the initializer line. Its loop body stays as it is.

In the test file, `<locale>` comes after `<vector>` while the other standard headers are alphabetical. I am moving it between `<ctime>` and `<random>`. These are independent standard headers, so their order has no effect on compilation. The hand-wrapped float vector in fixed8MatchesTheGeneralConversion gets column-aligned the way the formatter lays out braced lists.

That vector needs care. It seeds the check that the fast single-precision path matches the general conversion. The edge cases it holds are the signed zeros, the ties 0.000000005f and 0.000000015f, 1e-30f, 999999999.0f, 1e9f and 1e10f, 16777216.0f and 0.999999999f. They must keep the same thirteen values, in the same order, with the same suffixes, so the test keeps probing the `>= 1e9f` cutoff in appendFloatFixed8 and the rounding boundaries. Only the whitespace and line breaks around them may move.

The comments must also stay exactly where they are. That includes the ones explaining the half-to-even integer rounding and the German locale test. QTest data rows, the literal expected strings such as "1456837509120;3.25000000;0.50000000;1.25000000;17;\n", and the `/dev/full` skip must be left untouched. Nothing here should alter logic, so any token change beyond whitespace or the include move would be a mistake.

No new test is needed, because this is purely about layout. The existing suites, covering fixed8 formatting, locale independence, sensor naming, header and column lines, row order and the logging failure paths, must still build and pass unchanged. That is the real check that nothing semantic moved. Beyond that, running the formatter over these files afterwards should report no further changes. Other sources in the project probably still use the old brace style and need the same pass eventually.